Two helpers in the pybind11 extension break on odd but legal Python input. When the lock's acquire or the cancel event's is_set returns an object that is only truthy or falsy, the check either raises a cast error or reads the answer wrong. A caller-supplied __repr__ that yields text that is not valid UTF-8 (e.g. lone surrogates) makes error messages fail to build, and shortening a long repr can cut a multibyte character in half. Both paths should behave like Python and always produce a readable message.

Right now acquire_unless_cancelled calls `.cast<bool>()` on the result of `lock.acquire(True, kCancelPoll)` and of `cancelled.is_set()`. pybind11's bool caster is strict. It accepts real bools, and probably numpy bools or objects with `__bool__` only under conversion rules I shouldn't rely on, so a patched threading framework returning, say, 1 or a custom object can throw a cast_error. I'll add a small `truth` helper built on PyObject_IsTrue. It is exactly Python's `if value:`, and a -1 result becomes py::error_already_set so a `__bool__` that raises propagates as the original Python exception. I'll place it above the acquire function with its own comment, so the existing doc comment now sits above truth rather than acquire_unless_cancelled.

In `shown`, `py::repr(value).cast<std::string>()` encodes strictly as UTF-8 and fails on surrogates. Encoding explicitly with "backslashreplace" turns those into escapes, and the result, as bytes, casts cleanly to std::string. Truncating at kShownLength bytes could then land mid-sequence and make the message itself invalid UTF-8 when it goes back to Python. So before the cut I step back over continuation bytes (top bits 10). At most three steps are needed, and `cut > 0` guards the loop. Text of kShownLength or less is untouched. Tests should cover: acquire returning a non-bool truthy object, is_set raising, a `__repr__` with a lone surrogate, and a long repr whose 40th byte boundary falls inside a multibyte character, ending in "..." with valid UTF-8.